If the parent process leaves standard output non-blocking and the reader is slow, the pipe can fill and the tool should simply wait until it drains. It should not fail or drop part of the report. Otherwise, output piped into a slow consumer is lost or truncated.

When stdout has O_NONBLOCK set and the pipe is full, a write returns EAGAIN instead of blocking. The output path probably treats that as a hard write error, or does not retry it. The result would be a failed run or a truncated report whenever the reader falls behind. The fix is to wait for the descriptor to become writable, for example with poll, and then retry the write. I prefer that to clearing O_NONBLOCK on the descriptor, because the open file description may be shared with the parent, and changing its flags would affect the parent too. I also prefer it to busy-retrying on EAGAIN, which burns CPU. Partial writes must keep being resumed from the right offset.

The test harness needs a way to make stdout non-blocking, the nonblocking_stdout option, and a sink that reads slowly. This test writes 100 files, and the sink sleeps about 2ms per chunk. The test should pin down four things: exit status 0, a byte-for-byte identical report, stderr containing only the count line and the finish line, and more than 20 reads. The read count shows the pipe actually filled and the waiting path was exercised.